On a HiDPI desktop, where the scale factor is 2 or more, the game window looks blurry. The board, pictures and text are drawn at one image pixel per logical pixel, and the compositor then stretches them up. What I want is for the window to draw at the desktop's own scale, so lines, discs, text and pictures come out sharp. The window should keep the same logical size and the same layout, and mouse clicks should land on the same cells they hit at scale 1. This matters because the game looks poor on most modern laptop screens.

Right now the canvas is built at clientWidth by clientHeight and nothing else. MainWindow sets the drawing area's size request from canvas_.width() and canvas_.height(), and onDraw paints the surface at 1:1. Under GTK's scaling that surface gets stretched by the scale factor, which is where the blur comes from. onButtonPress multiplies event->x and event->y straight by twipsPerPixel. The Canvas is getting a scale and setScale, and it now multiplies every pixel position by scale_, so its width() and height() turn into image pixels instead of window pixels. The window therefore has to ask for clientWidth and clientHeight directly, or it would double in size.

I need the scale before anything gets drawn. I'll realize window_ right after the area is packed, read gtk_widget_get_scale_factor, and clamp the result to the range 1..largestScale, because setScale throws on anything outside it. I could also follow scale changes when the window moves to another monitor. That would mean redrawing the whole game state into a new surface, and setScale clears the image to the background. So I'll take the scale once, and a window moved to a screen with a different scale just gets resampled there. In onDraw I'll apply cairo_scale by 1/scale, so one image pixel maps to one device pixel when the scales match.

Clicks are a subtle case. At a scale above 1, GTK can report fractional logical coordinates. Feeding those straight into twips would shift hits near cell edges compared with scale 1. Flooring to whole window pixels first keeps hit testing the same at every scale, and that matches how the canvas rounds twips to pixels at scale 1 before multiplying. This needs <cmath> for std::floor and <algorithm> for std::clamp.

Tests should check two things. At scale 2, canvas pixel reads at doubled coordinates should match the scale 1 image wherever the layout is concerned. Also, a click at a fractional position such as x.7 should give the same twips as a click at x.